When the cloud server runs with verbose logging, or with Qt logging rules that turn on every debug category, its log leaks secrets. Request paths carry the password digest and new passwords, and QtHttpServer's own debug output prints whole request addresses. Verbose logs must still show which requests arrive, but they must never hold a password, a digest or a relay payload, whatever logging rules are set.

Right now main only sets the filter rules to enable tavorin.cloud.server.debug when plan.verbose is set. If someone sets QT_LOGGING_RULES to "*.debug=true", the qt.httpserver categories switch on too, and they print full request URLs like /api.php/User/login/account/A/password/D. Changing the rules string would not help, because environment rules still apply. Instead I install a QLoggingCategory filter right after the setFilterRules call. The filter first chains to the filter it replaces, so the rule evaluation stays intact. Then it forces QtDebugMsg off for any category whose name starts with "qt.httpserver". Comparing the prefix with qstrncmp catches the subcategories as well.

This covers only Qt's output. The server's own request and reply lines also need trimming: only the API operation and the body size for requests, and only the body size for replies. A test should start the binary with "*.debug=true" and --verbose, then register, log in, change a password and send a relay line. It should then check that stderr still contains /api.php/User/login but none of the plain secrets or their MD5 digests.